Listing many messages from the command line is slow. Walking the stored messages one at a time still builds a full record object per row, and printing escapes every text character by character. Long listings should come out faster, with the same order and content as before.

Today ForEachMsg builds a fresh Record for every row, sets its Id and Adds each named property, then hands it to the visitor. For a long listing that means one keyed record per message, built only to be read back field by field. The caller already knows which properties it asked for and in what order. So I change the callback to take the id and a QStringList of values in the order named. I keep one list sized to the properties outside the loop and overwrite its slots on each row. The header comment changes to match. Callers of ForEachMsg elsewhere, probably the CLI listing code, need to move to the new signature; I still need to check which ones exist.

On the printing side, CliContext::Escaped walks each character. Most texts are plain printable ASCII, so it now returns the text at once when every character lies from 0x20 to below 0x7F. The rename of the test shows what it should pin down: ids come out in GetMsgs order, both with and without deleted messages, and the values match GetMsgs' Subject and From in the order named. Asking for "Content" still throws MUError.